The tour window learns the route tab's target through a public callback that the owning page has to fill in after it builds the window. If that step is forgotten, "Ziel übernehmen" silently does nothing. The window should receive this source when it is constructed and keep it fixed from then on, so no window can exist without it.

Right now TTourfenster has a public member ZielHolen, a std::function returning an optional Wegpunkt. Its comment says the page fills it. The click handler of ButtonZielHinzufuegen checks ZielHolen and, if it yields a target, calls StationHinzufuegen. Any caller can reassign the callback at any time, and a window built without it has a dead button and gives no sign of the problem. Around it, other parts of the route tab are moving to explicit dependencies: TRoutenablage and TRoutenplanerSeite now take a TRoutenSitzung instead of loose references. I want the tour window to follow the same pattern.

So the constructor will take the callback between welten and hauptfenster. I'll move it into a const member, m_zielHolen, and drop the public field. I'll keep the null check in the handler, because an empty function can still be passed in. The documentation on the parameter states the contract: the target after the edits are left, or nothing when no target lies on the map. Every construction site of TTourfenster, probably the page and some tests, has to pass the function. A test should confirm that the button appends exactly the supplied target, and that it adds nothing when the function returns no value.